The ID3v2 test fixtures each carry their own copy of the same setup and teardown. That means releasing the field state, creating a temp folder and pointing the engine at it, and checking for leaked blocks. They also each declare the same temp-directory and song-path members. The boilerplate should live in one shared fixture so it cannot drift between test files.

Id3v2Versions derives from ::testing::Test. Its SetUp calls ReleaseId3v2Fields, asserts that mkdir of tempFolder_ succeeds, and copies that path into State().tempFolder. Its TearDown releases the fields again and expects LiveBlocks() to be zero. It declares dir_, tempFolder_ and mp3_ itself. Id3v2WriteTest in the writer tests has the same SetUp, the same member trio, and a TearDown that adds a check that no temporary file was left. I want one base fixture, Id3v2FieldsTest, in a shared header that both files include.

Id3v2Versions needs nothing beyond the base, so I drop its SetUp, TearDown and those three members. It keeps ReadFields, which still uses mp3_, and its own audio_ of 400 bytes. I drop the same duplicates from Id3v2WriteTest. Its TearDown must call Id3v2FieldsTest::TearDown() before its folder check, so the release and leak check still run. The base members have to stay accessible to subclasses, protected at least, with the same names, or ReadFields and Mp3 stop compiling. No new test is needed. The existing tests should pass unchanged, with the leak check still firing in both files.